Frames that have not yet received a payload packet get no predicted landing slots, so the first coalesced bursts of every frame are received blind and copied into place. Frames should land in place from their very first payload packets. Until then, those slots must be marked as unconfirmed guesses.

Today `Assembler::predict` returns without filling any landings when the newest in-flight frame has a status, has seen its trailer, has zero payload per packet, or has not yet learned its payload size (`payload_size_learned`). That last condition means the opening packets of each frame, including its first coalesced burst, never land in the frame buffer directly. The new test expects most bytes in place for in-order streams. Rather than waiting, I predict with the negotiated `payload_per_packet`. Only the receiver can confirm that size, by seeing how the payloads actually landed, so each landing carries a `tentative` flag.

One guard stays. If the size is still a guess and exceeds 65535, the largest datagram payload, I predict nothing, because no single packet could fill such a slot. Learned sizes skip this check. The receiver side probably needs to read `tentative` and fall back to copying when the guess was wrong. Tests should cover reordered, duplicated, interleaved and lossy streams and check that frames stay exact.